The recording paint device stores the text of each painted item along with its page and baseline. When Qt splits a row across fallback faces, the text of each part is unreliable. Nothing needs that text anyway. The device should keep only where text was painted, page by page, so its records cannot be misleading.

Right now RecordingDevice::Text holds the page, the baseline point and a QString. The paint engine's drawTextItem fills that string from textItem.text(). When Qt lays out a row whose characters come from fallback faces, it hands the engine several items, one per run of characters from the same face. The text of those parts is not something I can rely on. Nothing that uses the device needs it either: the fuzzer counts inked rows from the PaintedLine text that paintPrintout reports, not from the device.

So I'm dropping the string field rather than trying to reassemble the parts. The header no longer needs QString, and the engine no longer needs QTextItem. The class comment should say the device keeps where text was painted. Any code that reads Text::text will stop compiling, so I still need to check every user of the struct. A test should pin down that page and baseline are still recorded for each text item, including rows split among fallback faces.